Two settings fuzz targets each repeat the same steps: set the program folder, read the config file, stop quietly when a layout key is not a whole number, then check that every ruled number was held to its rule. They should share one routine so the steps cannot drift apart.

Today this fuzz target and its sibling that saves and rereads templates each set values.ProgramFolder to "/program/". Each calls ReadConfigFile inside a try block, returns 0 on core::ConvertError, and then calls expectHeldToTheRules. The sibling does this inside a loop over full being false and true, and this target passes true. The comments over the two catch blocks already differ a little. If one copy changes and the other does not, the two targets would check different things without anyone noticing.

I'll move the sequence into the shared settingsfuzz.h as an inline readHeld that returns false when the read is stopped. Then each caller keeps its own early return 0, and the sibling still leaves its loop on the first failure. The includes for inisettingsfile.h and core/error.h move to the header with it. Behaviour should stay the same. The abort on a broken rule stays inside expectHeldToTheRules, and the seed corpus should still run clean.